Applications built on the Qt backend of the framework start without a program icon in the title bar and taskbar, and they do not take part in the platform's accessibility support, so screen readers and similar tools cannot work with them. Both should be in place automatically whenever the framework starts up, without each application having to configure them.

RunFrameworkInitialization currently sets the application name from the app object's ShortVersion when one exists, then hands control to RuntimeCallProgram, which runs the ready delegate exactly once. Nothing in between gives the application a window icon or registers accessibility support, so Qt falls back to its defaults. The natural spot for both is right after the name is set and before the ready callback runs, since windows created in that callback should already see the icon and accessibility setup. I'll put each concern in its own detail helper with its own header, IconFiles and Accessible under framework/qt, rather than growing this function. The helpers themselves, and any build entries or icon resources they need, still have to be written and hooked up.

A test should confirm that startup installs the icon and accessibility support before the ready callback runs, and that the callback still runs only once. It should also check that startup still works when no app object is available or its ShortVersion is empty, because the icon step probably must not depend on either. Separately, the QMessageBox constructor call in PlatformMessageBox is only being rewrapped to fit the line length. Its behaviour stays the same.